The library store, the crash upload client and other parts the program builds quietly fall back to process-wide services (the shared network thread, the main bundle, the shared download cache) whenever they are not handed one. Those fallbacks are being removed, so these parts now need every dependency supplied up front. A program on a main loop and sandbox of its own, as in tests, must not send requests over the shared network thread or write into the shared cache. The program should give each part it creates one consistent network thread, bundle and download cache, matching its own setup.

Today the program only makes a network thread of its own inside `makeDataUpToDate`, and only when the store is set up and the main loop is not the shared one. It passes a null pointer otherwise, and `LibraryStore` then picks `http::NetworkThread::shared()`. The sample editor services get a null network. The crash upload manager and the hub controller get no bundle. All of them relied on singletons as defaults. With `StoreServices::network` becoming a reference, the store no longer choosing the shared cache itself, and `CrashUploadManager` expected to take its bundle and network explicitly, the program has to decide these things itself.

The core need is one place that answers "which network thread does this program use". I'll add a private `network()` accessor. If `setup_.mainLoop` is the shared main loop, it returns `http::NetworkThread::shared()`. Otherwise it lazily builds `network_` on `setup_.mainLoop` and keeps it. Keying on the main loop's identity mirrors the old check in `makeDataUpToDate`, so behaviour there stays the same. The difference is that every consumer now shares the answer: `parts.network`, the crash upload services, the store and the sample editor's exchange services. Building it lazily matters. The constructor always asks first, for `parts.network`, so a program on its own main loop always starts one, and `makeDataUpToDate` then gets the same instance.

For the download cache, the store now only makes a private cache in the library's caches folder when it is given none. So the program passes `http::HttpDownloadCache::sharedCache()` when `setup_.sandbox` is the shared sandbox, and null otherwise. That keeps the old split: the real app uses the shared cache, a test sandbox gets its own. The decision now sits with the one that knows which sandbox is the program's own. I could have made the store compare sandboxes again, but that is exactly the hidden singleton lookup being removed.

The crash upload manager gets `services.bundle = &platform::MainBundle::shared()` and `services.network = &network()`. The hub controller options also get the main bundle. The bundle has no per-program variant in `ProgramSetup`, so naming the shared one explicitly is honest. When the program does not build its own crash upload manager, `parts.crashUploadManager` is probably left null today. I'll point it at `CrashUploadManager::sharedCrashUploadManager()` so consumers always have one. That shared instance now builds its services explicitly from the shared singletons, including the shared network thread, which fits. The new includes for the crash manager, the download cache and the main bundle follow from this.

Lifetime needs care. `network_` is declared before `library_` in the class, so it is destroyed after the library and its store. The crash upload manager, the main screen and anything holding `parts.network` also use it, though, so their declaration and teardown order relative to `network_` still needs a look. Using the shared thread on the shared loop avoids a second thread when the real app runs. Because the destructor doesn't reset `network_` early, nothing should observe a dangling thread while the members are torn down, if the order holds.

Tests should pin down a few things. A program on its own main loop and sandbox gives the store, the crash upload manager and the sample editor the same network thread, and that thread is not the shared one. The store's cache then lives under that sandbox's caches folder. A program on the shared loop and sandbox uses the shared thread and `sharedCache()`. Finally, `parts.crashUploadManager` is never null in either configuration.